When a sampler evaluates an expression over a grid of points, every point evaluates the whole expression again. Sub-expressions that depend only on the outer loop's variable, or only on the inner one's, are recomputed at each point even though their value cannot change along that row or column. Surfaces, fields and other two-variable plots therefore pay far more per frame than they need to. Such parts should be computed once per row or per column and reused. Results, failure messages, signed zeros and the RND sequence must stay exactly what point-by-point evaluation gives today.

Today the rewrite turns a text into a graph of `Node`s, with identical parts shared and each part tagged as finite, pure, zero or not, and bounded. It then emits one flat list of steps into `program.folded`, and the evaluator runs that list from scratch at every point. The `Node` struct and `kNoBound` live in an anonymous namespace in the rewrite file, and the tree is thrown away once the steps are emitted. The grid loops in the samplers have no way to tell which parts of a text ignore the inner variable, so nothing can be hoisted out of the inner loop.

I want to keep that tree and split it. I will move `Node` and `kNoBound` into this header. I will add a `Cls6Tree` that holds the nodes, the roots evaluated in order (the last one being the result), and the raising step that the rewrite already tracks. The program can then keep it behind a shared pointer. A `Stage` function takes the tree and two masks: `rowFree` for the inner variable plus RND, and `columnFree` for the outer variable plus RND. Parts that read nothing in `rowFree` are computed once per row. Of the rest, those that read nothing in `columnFree` are computed once per column. It returns false when hoisting buys nothing, so trivial texts stay on the ordinary path. Masks use one bit per variable slot. RND gets `kRandomBit` at bit 15, clear of the nine variable slots, which fits the 16-bit read mask. Working on the tree beats scanning the postfix text, because the tree already has sharing and purity worked out. It also beats caching whole point values in the sampler, because that cannot reach inner sub-expressions.

The awkward case is failure. A hoisted part that can fail, through a domain error or an overflow, must not fail early. If it did, a point whose evaluation never reaches that part, or reaches an earlier failure first, would report the wrong thing. So a part that cannot fail goes into a value slot from `kFirstPartSlot` (9, just past the nine variables) onward and is read like a variable. A part that may fail is read through a new `Part` step. That step pushes the value or ends the evaluation with the stored failure at the exact point the original order would have reached it. RND is never hoisted, since each draw must still happen per point and in the same order. The trailing raising step also has to stay in the per-point steps.

Other things have to change with this. The emitter must accept `Part` as a leaf pushed like `Number` and `Variable`, and its depth counting must treat `Part` as a push. The emission logic should be shared so that it can write the part lists as well as the point list. `StagedSteps` records the point steps, the steps of each part, whether each part is per row or per column, whether it may fail, and the stack depth and register count the evaluator needs.

A test should compare grid evaluation against point-by-point evaluation bit for bit over mixed texts. It should cover signed zeros, NaN and infinity, hoisted parts that fail only on some rows, texts that raise, and texts with RND, where the random sequence must be unchanged. It should also check that `Stage` declines texts with nothing to hoist.